The date filters in the sample browser, and the "samples taken since" date in the XML export, use a stock date spinner. Officers can't simply type a date such as "1/1/20". A date they can't read should stay on screen for correction, with an error shown, instead of being silently replaced or ignored. Until it is fixed, the sample list should stay as it was and the export should not go ahead.

The browser header declares dteStart and dteEnd as QDateEdit, and the form builds them with a calendar popup and a fixed "dd/MM/yyyy" display format. The export form does the same, using the locale's short format. A QDateEdit spins sections and quietly fixes or rejects what is typed, so a short entry like "1/1/20" doesn't work as a typed date. An impossible entry like "32/01/2020" never gets reported to the officer. The project already has a date entry editor in ZQCXEditControls, so I'll switch both forms to TzqcxDateEdit with blanks disallowed. That gives the same typed-entry behaviour as the data-aware editors. I'll drop the QDateEdit forward declaration and includes.

Before reading the dates, Go and the export action each need to insist that the entry can be read, so a bad date throws with its problem inside guarded and nothing is listed. The date range limit and the Today buttons stay as they are. The minimum width is now sized from font metrics. A test should type a full date into the start field and a short one into the end field, check both become 2020-01-01 and filter the list, then type "32/01/2020". After that it should check that the text is kept, that the error matches EntryProblem, and that the list is unchanged.